When records in a damaged table are shifted, for example by inserted bytes, repair can pick a memo block size other than the one the memo file's header gives. This happens most with short, one-block memos, and then the memo texts are lost. The header's size should hold unless the evidence against it is clearly stronger.

SettleLayout tries each candidate size and keeps whichever gets the highest score from CountPlausible on the sample references. A strict "greater than" is the only test, so a size the header never gave wins on a one-point edge. References read from shifted records point to arbitrary offsets, and some land on a block header by chance. With short memos, a handful of these flukes can tip the count toward a wrong size. I want a margin against such noise without ignoring real evidence.

When the current best is m_nHeaderBlockSize and its score is positive, a challenger must exceed nBestScore + max(2, nBestScore/4). Every other comparison stays a plain "greater than", including a header size that scores zero, so a header that is simply wrong can still be overridden. The repair test should add the 306-bytes-inserted case with one-block memos (a repeat count of 1) and check that the output agrees.